Every time a ball hits the one-line board, each windmill zone is scanned just to check whether the ball's row falls inside it. Windmill hits should cost only the zones that actually cover that row. Which windmills are hit, and in what order, must not change.

Today hitOneLineWindmills walks every entry in kOneLine.windmills and skips any zone whose yMin..yMax band misses y. Only then does it test the away and towards column ranges. This runs on every hit. The five-line board's hitZones has the same kind of scan, so I want one shared row index for both: BandRows. It is built once from the zones' yMin/yMax into a static table and gives, for a row, a bitmask of the zones that hold it. Iterating with first/rest keeps zone order, so the rest of the loop body stays as it is.

Edge cases need care. Overlapping bands must both report the row. Rows below 0 or above 255 report nothing, and an empty band reports nothing. Only 16 bands are tracked, so I still need to confirm that windmillCount is at most 16 and that every zone lies within rows 0 to 255. Tests should pin down the row masks, iteration order, overlaps and those limits.